When a device's reading fails, the main window's grid only shows a status such as "Error". Nothing says why: no answer within the timeout, a closed serial port, a Modbus exception. To find out, the operator has to dig elsewhere. The cause should be visible on the failed device's row and in the status bar while that row is selected. It should disappear once the device reads successfully again. Without it, operators cannot tell a wiring fault from a wrong register.

Today `OnCurrentCellChanged` does one thing. While communication runs, it pushes the selection off the painted value column 5 and onto column 4, and it ignores the previous row. `ShowReadingOnUi` writes the status text, the time and the value cell, but carries no explanation. The device view is getting a reason string. I will put that string as the tooltip on cells 0 and 5, so the status cell's tooltip becomes the place the reason lives. The status-bar code then reads it back from the grid instead of keeping its own copy.

I'm adding `ShowSelectedReason`. It takes the current row, converts it to the 1-based device row, and reads the tooltip of column 0. If the tooltip is empty or `devices_.HasRow` fails, panel 0 goes back to `notice_`, so any standing notice returns. Otherwise panel 0 shows the device name from `kName`, then ": ", then the reason. `OnCurrentCellChanged` calls it only when the row actually changes, so moving between columns does not reset the panel. `ShowReadingOnUi` calls it when the reason changed and that row is selected. `ClearLiveColumnsOnUi` must clear the tooltips too.

The test should cover:
- the tooltips appear on cells 0 and 5 and stay empty on a good row;
- panel 0 is empty while another row is selected;
- it shows "name: reason" after selecting the failed row;
- a later good reading clears both the tooltips and the panel.